Audio files lose the fraction of a millisecond at their end. Whenever a file's length is not a whole number of milliseconds, the tail comes out silent instead of carrying its last samples, because lengths and the fade envelope are counted in whole milliseconds. An 8‑bit file also ends on 127 instead of its true silence value of 128. An MPEG stream that decodes longer than its header claimed gets cut short. Changing or freeing the file while the chain is still pulling is also unsafe. Every sample should play, at every rate and depth, with millisecond queries still available.

Today the class keeps FFileLength, FPlayLength and FStartOffset as int32 milliseconds, and FBytesDelivered and FBytesToDeliver as int32 bytes. The gain envelope and the end of data are worked out from those millisecond values. A file of, say, 22050 + 21 frames at 22050 Hz is not a whole number of milliseconds, so the rounding drops the remainder. The existing test even encodes this: the last millisecond is expected to be silent. That is a defect, not a feature, and the test has to change so it expects the file unchanged up to its last sample.

The fix is to make sample frames the unit inside the class and keep milliseconds only at the public surface. I will store FFileRate plus FFileFrames and FPlayFrames as int64. FileLength and Playlength become FramesToMs of those values, so callers see the same interface. I will also expose FileFrames and PlayFrames so tests and the display can check exact counts. I will add small helpers to convert between ms, frames and bytes, plus CurrentFrame, ReaderFrame and FadeOutStartFrame, so no conversion is repeated inline. FBytesDelivered moves to int64, because bytes of a long file at a high rate can exceed int32. FStartOffset becomes FStartFrame. StartBookkeeping takes a frame, and SeekReader returns the frame it actually landed on rather than trusting the requested millisecond. I could instead keep milliseconds and round up at the end, but that would leave the envelope and the seek bookkeeping inconsistent with each other; one integer unit removes the whole class of error.

For wave files the frame count comes from the wave's TotalSamples and the rate from its SampleRate. For MPEG it is frames times samples per frame at the playback rate. An MPEG file can prove longer while decoding on the worker, so ExtendLength grows FFileFrames. FPlayFrames follows it while FPlayFollowsFile is set. Because the display reads these while the worker writes them, both become atomics. SetPlaylength clears the follow flag only when a shorter length is asked for; a value at or past the file length plays the whole file. FreeFile resets the follow flag to true.

The filler byte is also wrong: 8‑bit PCM silence is 128, not 127. Rather than keep an FFillerByte field that can drift from the format, I will derive the filler from the format when it is sent, and drop the field. FFadeOutFrame records where a FadeOut began, so the fall is measured in frames too.

There is a lifetime problem as well. The player may free the file before it closes the output, so a pull can arrive while the readers are being swapped. I will add FReleasing, set under FLock at the start of SetFileName and cleared by a scope guard. A pull that sees it ends the data at once. The swap itself runs outside the lock, because changing the format may close the output, which waits for its worker. ReleaseReaders closes the open reader (Stopped, then Closed) before unlinking it, so the reader opens its next file afresh.

Tests should pin down several cases across 22050 and 44100 Hz, 8 and 16 bit, mono and stereo, with odd frame counts. FileFrames and PlayFrames must equal the frame count. FileLength must equal the rounded millisecond value. Every sample must be delivered, and the ending must use the format's own silence value. The fade test's 8‑bit filler expectation moves to 128.